Reading a distance restraint row builds its NEF block as a separate object and then moves it into the new record. For large restraint files, that extra construction and move on every row costs time. Each row's block should be built directly in the record that keeps it, and the parsed results should stay the same.

Today StarReader::rowBlock creates a local NefDesc, runs InitStar and fillRowBlock on it, stamps frameName and frameCode, and returns it by value. StarFrameReader::distanceRow passes that into AppendDistanceRow, which moves it into r.nef[0]. NefReader::rowBlock works the same way with InitNEF. So each distance row builds a whole block once and then moves it once more. I want the virtual hook to fill a caller-supplied block instead. I'll turn it into makeRowBlock(NefDesc&, ...) in both readers and keep a non-virtual rowBlock wrapper in the base class. That wrapper still serves callers that need a fresh block, probably the alternative-row path through AddDistanceAlternative.

AppendDistanceRow then takes no argument, leaves nef[0] empty, and distanceRow fills r.nef[0] in place before keepRowBlock runs. The header comment has to match this. One edge case is that makeRowBlock starts with InitStar or InitNEF, so it must fully reset whatever the record's block already holds. A test should check that the block fields, frameName and frameCode for Star rows, come out the same as before for both NEF and STAR inputs.